The console check accepts a path only when it matches the device node, a resolved path or a known link of a tree console. A node for the console under another name, for example a mknod copy or /dev/console itself, slips through and can be treated as a serial port. It should be recognised as the console whatever it is called.

Today IsConsoleIn checks a path only by name. It compares the path and ResolvedPath(path) with the devnode of each node listed in tree.consoles, and the path alone with that node's links. After that it falls back to a check on the name alone. A character device made with mknod somewhere else resolves to nothing useful, because it is not a symlink. /dev/console itself probably gets through for the same reason. The device number is what identifies a node, so I want to compare that. I'll add a number field to TtyNode, filled from udev_device_get_devnum when it is nonzero. I'll also add a DeviceNumber(path) helper that stats the path without opening it, which matters because an open can have side effects. The helper returns "major:minor" only for character devices.

5:1 is always the console, so it returns true at once. Otherwise a nonempty number that equals a console node's number counts as a match. The COM build has no device numbers, so its DeviceNumber returns an empty string and the old name checks stay in charge there. A test should show that /dev/console is recognised, that /dev/null is not, and that /dev/null becomes a console once a console node is given its number.